Every tomcatrunner run starts a private Tomcat for the page and gives it up at the end, so each run of a page waits again for a full Tomcat startup. The wanted outcome is that the Tomcat stays up for the next runs that use the same work folder. Those runs reuse it while it still answers and serves the same webapp, one run at a time. It goes away on its own after a stretch with no runs, settable with --idle-minutes and defaulting to 30 minutes, or at once with `tomcatrunner --stop-server [--work DIR]`. The usage text and exit codes should describe this.

Today `CommandLine::parse` recognises its own valued options through a `valued` lambda that is called once per name. It matches either `arg == name` or `arg.starts_with(name + "=")`. Anything it does not know, such as `--port`, `--work` or `--param`, goes into `common` one token at a time for the shared pagerunner parser. That worked for four options. Now I need `--idle-minutes`, `--stop-server`, a hidden `--keep-server BASE` for the keeper process a run starts, and a hidden `--idle-seconds` so tests do not wait minutes. Calling the lambda again for each of them is clumsy. So I split the argument once: if it starts with "--", I cut it at the first '=' into a name and an optional inline value. A `value()` closure then takes the inline value or the next argument, and a plain chain of comparisons on `name` does the rest.

Passing tokens through one by one has a hidden flaw. In `--work --stop-server`, the folder value would be read as our own option. I add a small `takesValue` list of pagerunner's valued options (`--port`, `--root`, `--work`, `--param`, `--file-id`, `--wait`). When one of these comes without '=' and has a following argument, I push both tokens to `common` together so the value is never parsed again. If it is the last argument, it goes through alone and the pagerunner parser reports the missing value as before.

The idle options share `parseIdle`. It uses `std::from_chars`, requires the whole text to be consumed, and accepts values from 1 up to a week expressed in the option's unit. The result is stored as seconds in `cl.idle`, whose default is 30 minutes. Zero, negative numbers, trailing junk, and values past a week are rejected with a message that states the allowed range. The cap also keeps `n * unit` well inside the 64-bit range.

The new modes each return early from `parse`. `--stop-server` takes no inline value and may only come with `--work`, in either form; any other leftover token is an error that names the token. `--keep-server` needs a non-empty base and `--webapp`, and nothing else may be passed through. `--translate` stays rejected, and since it is now matched by name, its '=' form is rejected too. The `--webapp` empty check moves after the assignment, but the message stays the same.

Outside the parser, `main` has to hand server commands to `runServerCommand` before it blocks SIGINT and SIGTERM, because the keeper handles its own signals. `runManaged` acquires a `ServerLease` on `ServerFiles::baseFor(work)` with `cl.idle` and takes the debuggee from it. A `TomcatError` raised while waiting maps to `Stopped` once a stop is requested, which is why the usage gains exit code 5. `ManagedTomcatOptions` gets a fixed `jdwpPort`, because an agent-chosen port would change between debuggers. The usage also needs to describe the kept server, `--work` as one server per folder, and the new options.

Tests should check several things. `--idle-minutes 0`, `abc`, `5x` and a value just past a week must fail, while `--idle-minutes=1` and `--idle-seconds 2` must parse. `--work --stop-server PAGE.jsp` must keep `--stop-server` as the folder. `--stop-server --work=/x` must set `workDir`, while `--stop-server --port 1` and `--stop-server=yes` must fail. `--keep-server B` without `--webapp` or with extra options must fail. All existing attach and run command lines must parse as before.